The editor's class header and the sources around it are laid out in a style that no longer matches how the project wants its code to read. Access labels are indented inside classes. Short declarations and calls are wrapped over two or three lines at a narrow width. Trailing comments are padded into wide columns. Include lists are in a forced order rather than the grouping the authors chose. I want these files in the project's preferred layout so they read and diff more comfortably. The change must keep behaviour exactly as it is, and everything must build and pass its tests as before.

In the Editor class the `public:` and `private:` labels are indented two spaces inside the class body. Signatures such as `writeMarkedSection` and the inline `registerModule` wrap onto extra lines even though each fits comfortably on one wider line. The definitions, the dispatcher test, the `LineBuilder` header and the command-line apply code follow the same narrow wrapping. The `std::cerr` messages there are split across continuation lines. The comment on `FileWriteError::errorNumber` breaks its list of error numbers onto a second line. None of this is wrong, but it is not the shape we want these files in.

The fix is purely textual. I put access labels flush with the `class` keyword: `public:`, `protected:` and `private:` in `Editor`, `ProbeModule`, `LineBuilder` and `StillSource`. Calls and declarations go onto one line wherever they fit the wider width. Where they still do not fit, I break once at a natural argument boundary, as `JumpEff` and `jumpEffValues` still need. Trailing comments on member fields are realigned within their groups, but I am not forcing one column across a whole block. Tokens, names and values stay as they are; only whitespace, line breaks and the order of includes change. In `LineBuilder`, `end()` collapses to a single line with both statements.

The include order is the part that needs care. In this header I am regrouping so that the effects headers come first. `DibBits.h` sits after `EffectModule.h`, and the model headers come before `host/Host.h` and the media headers. In the editor source, the module headers move into a different grouping, and `RasterOps.h` moves after `RevModule1.h`. In the edit-file header, `base/FileTitle.h` moves ahead of `<string>` and `<string_view>`. Reordering can expose a header that silently relied on something included before it. The `FileTitle.h` move in particular needs a look, to confirm that it includes what it uses itself, and likewise for `DibBits.h` and the effect module headers. If one of them turns out not to be self-contained, I should fix that header rather than restore the old order.

I prefer editing the layout consistently across the related files over touching only the header. A header and its source that disagree on wrapping make every later change noisier. The test and CLI sources use the same class-label and wrapping conventions, so they move together. I avoid tidying anything else along the way. Comment text, including the Japanese menu captions in the playback and recording comments, stays byte-for-byte identical.

The edge cases are small. Raw string contents such as `"\r\n"` and the error messages must not change. Default arguments on `jumpEffValues` stay intact, its declaration keeping its existing break point. The `override` specifiers on the `EffectEnv` methods stay where they are. One stray extra blank line before the namespace close in the edit-file header is harmless but worth checking, so that it matches whatever the rest of the project does.

No new test is needed, because no behaviour changes. What has to hold is that the whole project compiles with the new include order and that the existing suite still passes unchanged. That includes the dispatcher test that compares `PictMain` pixels after the mosaic commands, and the apply command's diagnostics, whose text must come out exactly as before.